The per-pair aspect search is slower than it should be. Its quick rejection step barely rejects anything, because any aspect kind whose angle is below its orb is always treated as a candidate. Pairs with no aspect in range should be dismissed cheaply, and the aspects reported must stay exactly the same.

Right now the candidate mask gives each searched kind a bit when |ad − angle[e]| < limit[e], or when angle[e] < limit[e]. The second term is there so that an entry of the other sign (or the one near 360) is not missed. But it depends only on the kind and its orb, not on the pair's separation. For a kind like the conjunction, whose angle is below its orb, the bit is set for every pair. So the loop over candidates runs on nearly every pair. That second term is more than is needed: an other-sign or 360 entry can only hold when |d| + a < limit, and that implies ||d| − a| < limit. So the first test alone covers both entries, and I can drop the angle-only term.

I also want an early exit before the mask is built. I take the minimum of |ad − angle[e]| − limit[e] over all kinds and return when it is not negative. I write the test as !(closest < 0.0); std::min keeps closest when handed a NaN, so a NaN difference never makes closest negative. The orb lookup tOrbTable::At is small and is probably called per pair, so I move it inline into the class. A test should compare the results with an exhaustive check. It should cover a conjunction near 0 and near 360, entries of the other sign, and separations exactly at the orb limit, where the test is strict.